When the host settings file can't be loaded, callers only get false, with no indication why, and an arbitrarily large file would be read whole. Loading should report a short reason suitable for a log line, cap the file size, and expose which line of the settings text failed to parse.

Today CHostSettings::Load clears m_values, returns false if the name is empty or ReadWholeFile fails, and otherwise hands the bytes to LoadFromText, which returns whether ini_parse_string's result is non-negative. The parser reports a positive number for the first bad line, but that number is thrown away. ReadWholeFile now takes a byte limit and an optional reason string, which is probably what the other loaders are being moved to as well. So I add an optional reason pointer to Load. The empty-name case gets its own message, "no file name". The read gets MAX_FILE_BYTES, one megabyte, because a real settings file is a few lines.

In LoadFromText I keep the parser's positive result in m_errorLine and leave the return value true in that case, since bad lines are skipped and the rest still count. Both paths call Clear(), not m_values.clear(), so m_errorLine resets as well. Tests should cover an empty name giving its reason, an oversized file being refused, and text with one bad line returning true with GetErrorLine equal to that line. Clean text should give 0.